The intercom simulator cannot send door codes during a call, so there is no way to test how the program handles DTMF entered at the door. I want to send digits into an active call from the command line. It should also be possible to choose whether the digits travel as in-band tones, RFC 4733 events or SIP INFO, so each transport can be exercised.

At present Simulation::execute knows ring, hangup and camera commands, and nothing else reaches an intercom's call. The engine is always configured with use_info=0 and use_rfc2833=0, which means it sends in-band tones only. ringFrom builds its EngineLine with only enginePath, name, user and address, so the other fields take their declared defaults. I am adding a "digits N CODE" command that passes CODE to the target intercom. That works only when the intercom is InCall and the code is made of 0-9, *, # and A-D. Otherwise execute fails with "no call, or not DTMF digits: " followed by the code.

The DTMF mode comes from the sim settings. ringFrom therefore has to pass m_settings.dtmf just as Intercom does, or lines rung from another address would silently fall back to in-band tones. I also spell out sipPort and autoAnswer there so both constructors read the same. A test should pin that digits are rejected with no call and for characters such as "x", and that lowercase a-d are accepted. It should also check that each mode writes the right use_info and use_rfc2833 values.